Telling whether a tree is a duplication tree is too slow on large inputs. The present check looks for the first visible event in the row, merges it, and then searches the row again from the start. Rooting an unrooted tree as a duplication tree repeats this check at each step while the root moves along a path, so the cost multiplies. I want the yes-or-no answer in about linear time, with exactly the same answers as today. The present check should stay available so that the two can be compared on many trees.

Today `isDuplicationTree` and `rootAsDuplicationTree` both call `recognise`. The argument order of `recognise` is merges, start row, barred parents, and row left at the end. It reduces the row by always taking the first visible event, which is the order in which a history's merges are read off. The `CandidateBlock` output and the replayed criterion depend on that order. When only a yes or no is wanted, repeating the search from the start of the row after every merge wastes time. `rootAsDuplicationTree` makes this worse. It first reduces with the path nodes barred to get `offPath`, tests that row, and then tests it again for each edge the root moves across.

I will not rework `recognise`. Its fixed order is what makes the merge list meaningful, so I am leaving it as it is and adding a separate reduction that only answers the question. Because any visible event may be merged first, the order of merges does not change whether the row reduces to a single element. This lets me process candidates in any convenient order. The row becomes a doubly linked list over node ids. Each entry keeps a label, which is its original position in the row. When a left element is replaced by its parent, the parent takes over that label. A Fenwick tree over the live labels gives the position of any element in logarithmic time.

To test for an event starting at x, I find its sibling y. The sibling must be in the row and must come after x. Then I walk x.. and y.. together until the left walker reaches y. Each pair must share a parent that is not barred, and the right walker must not fall off the end of the row. Merging replaces each left element with its parent and removes each right element. When the segments are adjacent, the next left element is found by skipping over the right element that was just removed. Every start is pushed onto the work stack once at the beginning. After a merge, a new segment u whose sibling w is in the row can only complete an event whose pairs include (u, w). So I push back the earlier of the two and the elements before it, span entries in total, where span is the distance in positions between u and w.

Some edge cases need care. Roots have no sibling, so `sibling` returns -1 when the parent is negative. Stack entries whose label became -1 were merged away in the meantime and are skipped. Work stops once the row size reaches 1. An empty start row, or `t.n < 1`, counts as reducible. The barred vector must be respected in `mergeable`, because the first call in `rootAsDuplicationTree` relies on path parents never merging. When the caller asks for `end`, the leftover row is read from `first_` along `next_`, just as `recognise` fills `offPath` now.

Three call sites in `rootAsDuplicationTree` switch to the new function: the barred pre-reduction, the first test, and the test inside the walking loop. `isDuplicationTree` also switches to it. The old scan stays reachable through a second public function declared in the header. Its comment there should explain why the two must agree.

The test should build thousands of random trees by joining random pairs from a pool, across a range of leaf counts. It should assert that both functions give the same answer on every tree, and print the tree in the failure message. It should also require more than 100 trees each of yes and no. Without that requirement, a run made almost entirely of one answer could hide a disagreement.